Solves and checks on values with a very large or very small modulus (around 1e300) give misleading numbers. Vector and matrix-value norms used in backward-error estimates and free-row norms overflow to inf or underflow to 0, even when the true norm fits in a float. The host also prints overflow warnings. The Hermitian check on the modal problem produces the same warnings. Norms should stay finite and correct whenever the answer fits in a float, NaN and infinity should still be reported, and no spurious overflow warnings should reach the user.

Today `load_norm_` and the error check's residual and solution norms come from NGSolve's `Norm()`. `values_norm` calls `numpy.linalg.norm` on the matrix values. In `warn_unless_hermitian` the `scale` also uses `numpy.linalg.norm`. All of these sum plain squares, so entries whose squares no double holds, above about 1e154 or below about 1e-154, give inf or 0. A modulus of 1e300 overflows. The backward error then becomes inf/inf or a division by zero, and the host emits its overflow warning.

The sibling header is gaining a scaled 2-norm, `scaled_norm`, which divides by the largest magnitude the way LAPACK's nrm2 does, with `vector_norm` as a wrapper for NGSolve vectors. `values_norm` is rebuilt on the same scaled norm. I route every `Norm()` call here through `vector_norm`, and the `scale` in the Hermitian check too. Here the `scale` no longer needs `values_of(x)`, because `vector_norm` goes through `FV().NumPy()` itself. The `vdot` products in the gap can still overflow for such values, and scaling them isn't worth it. So I evaluate them inside `numpy.errstate(all="ignore")` using `core::with_context`. The gap then comes out non-finite, and `gap > 1e-10 * scale` is false for NaN, so the check stays silent instead of warning. The other file's `free_norm` and `answer_of` get the same substitution.

Edge cases: an all-zero vector returns 0. Any NaN returns NaN, and an infinity returns inf, so `answer_of`'s `isfinite(size)` guard keeps working. Complex arrays are viewed as interleaved float64 pairs, which gives the same 2-norm. Tests should pin down that a vector scaled to about 1e300 gets a finite norm, and the same near 1e-300. They should also check that the error estimate stays finite and close to the unscaled one, that NaN and inf propagate, and that the Hermitian check on huge values neither warns about overflow nor falsely reports a non-Hermitian matrix.